The colours that mark failed field checks are defined separately in each form. Some forms repeat the same RGB literals, and the submit-apps e-mail check keeps its own copy of the red error colour. The forms should draw from one shared set of colours, so the highlighting stays consistent and can be tuned in a single place.

Today the submit-apps form has a local ErrorColor() in its anonymous namespace that returns QColor(255, 150, 150). CheckEMail uses it to paint the palette Base when the address is invalid. The account profile form has a static ErrorColor() with the same literal. The tag forms and the new-sire form carry their own yellow (255, 255, 121) and orange (255, 162, 117). So one visual idea is written out several times, and changing it means finding every copy.

Other forms in this same effort switch to shared values (VerifyColour, IncompleteColour, BlockingColour) pulled in from core/FieldColours.h. Here I'll include that header, drop the local helper, and use QColor::fromRgb(BlockingColour). I'm not reusing TFrmAccountProfile::ErrorColor(), because that would tie the e-mail check to another form's class. BlockingColour probably needs to match the old 255,150,150 so the look doesn't change, and I should confirm that in the header. Valid addresses still reset to a default QPalette.